The helper that turns a control reference into its widget name, like "Text2(3)", has a vague name that hides that it returns the Qt object name used for lookups, tests and the page description JSON. It should say so clearly, with callers unchanged in behaviour.

In pageDescriptionJson, the value, check and button name arrays, the list name and the focusCycle entries are all built with form::nameOf. That same string is what KorvalaWindow::widgetOf passes to findChild, and what the tests compare against objectName(). So nameOf really produces the object name, and ControlDesign already calls its own accessor objectName(). Renaming the free function to objectNameOf matches that accessor and makes the contract explicit. I am renaming rather than adding a second function or an alias, because two names for one string would invite drift. The output format stays exactly as it is.

Every caller has to move together: the declaration and definition, positionOf's out_of_range message, ControlDesign::objectName, widgetOf, this JSON builder and both test suites. While in buildTable, I also want to fix checkBoxRow and valueBoxRow, which receive the control index instead of row and probably misplace boxes. The existing focus-order tests, which compare names like "Text1(0)", should still pass unchanged.